The calculator currently blanks the governor range, the throttle, and the pack and head-speed boxes whenever it cannot compute them, for example when the main gear is not above 0. Users lose the figures they were reading. Outputs that cannot be recomputed should instead keep the text the box already shows. Only a value beyond a float should still clear a box. Separately, a fixed-point text for a value that lies exactly halfway between two texts should round to the even digit rather than away from zero.

Today the result carries governorRange, throttle and each column's pack and head as plain QStrings, and an empty string does two jobs: it means "could not be computed" and also "beyond a float". The controller writes every one of them to its box, so an empty string wipes the box. I want to separate these two meanings at the type level. I'll make those four outputs std::optional<QString>. Leaving one out, as std::nullopt, means the box keeps its text. An empty string still means the value is not shown. A sentinel value inside QString would be easy to confuse with the empty text, so optional is clearer. In UpdateCalculatorValues, a column with no main gear above 0 or with an unreadable cell voltage gets skipped once its cell voltage text is set. A pack that is not finite sets both pack and head to empty, and headBelowDesired only applies when there is a head speed. The controller needs a small helper that writes a box only when a value is present. It should recolour the head box only when a head text came back.

The header comment on CalcFixed also has to describe the new rounding rule: a value halfway between two texts, such as 6.25 to one decimal, goes to the even neighbour. The tests need updating too. They should compare the optionals through a "kept" marker, and the refused-gear cases should expect every one of these outputs left out, not "" or "12.0V". A rounding case at an exact half would also be worth adding.